Nothing checks what the print dialog's Print does when the printer service changes while the dialog is open. Two cases matter. The service can stop answering, or the printer the user picks can disappear from it before Print is pressed. In both, the user should get one message box that names the service and the printer and says why printing did not start. The dialog should stay open so they can pick another printer or print to a file, and no job should reach the service. Today this is unguarded, and a wrong path could hang or print to the wrong printer.

Today CPrintDialog takes over Qt's accepted signal with its own print slot. In askFirst it rewires Qt's private _q_printerChanged and _q_btnPropertiesClicked so that each first builds a CPrintService and calls tellSilence, then invokes Qt's slot. The two lambdas repeat the same three steps. The "printers" combo box is looked up with findChild in several places, and askFirst copes with it being null even though nothing works without it. The header promises that Print to a printer is refused and the dialog stays when the service is silent. For a printer whose description never came, it only says that printer is not printed to in place of another. I want both cases stated the same way, as the dialog staying, and the box should say why.

I start with the tidying that the dialog code suggests. I look up the printers combo once in the constructor and keep it as a member, and the constructor gives up early when it is missing, as it already does for the file name field and the button box. The repeated lambda body becomes one small helper, askedFirst, that takes the owner, the slot name and an optional argument. I leave Qt's private slots in place and keep routing through them. Copying their work would mean copying Qt's printer setup.

The test needs a fake service whose answers can change partway through. It should offer two queues, "Бухгалтерия" as the default and "Касса". It answers CUPS_GET_DEFAULT, CUPS_GET_PRINTERS and GET_PRINTER_ATTRIBUTES, and reports not-found for a queue that is no longer listed. To tell which queue an attributes request means, I need its printer-uri, so the fake-scheduler header gets a queueOf helper. It splits the URI and returns what follows "/printers/", or an empty value. The silent and gone flags are atomic because the fake probably answers on its own thread while the test flips them from the GUI thread.

The dialogs double opens the real dialog and shows it. It then runs the "meanwhile" step, selects the chosen printer by its text and clicks OK. It records whether the dialog is still visible and rejects it if so. Selecting "Касса" after it is gone makes Qt try to describe it, and that can include asking for a PPD. The fake currently replies 404 with length 0, which libcups treats as a chunked body. Without the closing empty chunk and a flush, the client would probably wait for more data. So the fake writes that chunk and flushes, and the test runs under a 50-second hang watchdog.

There is one more edge. CSchedulerHidden keeps a reason across nested hiding. On the outermost entry it should clear that reason, so a reason left over from an earlier case cannot end up in this box. I still need to check that nothing relies on the old reason surviving.

The test is data-driven on the kind of change and the printer chosen. In the silent case it picks the default "Бухгалтерия", and the box must read "Печать на «Бухгалтерия» не начата…" with the service name and the timeout text filled in. In the gone case it picks "Касса", and the box must say the service gave no details about «Касса» and suggest another printer or a file. Both cases must show exactly one dialog, leave it visible after OK, show exactly that one box, and never send IPP_OP_CREATE_JOB to the service.